The display layout class carries two conversions that nothing outside its own tests seems to need. One goes from global points back to root pixels, the other from root pixels to a display's local coordinates. The second duplicates logic the overlay already owns. Trim the API so each conversion lives in one place, and keep the tests covering the same behaviour.

Today DisplayLayout offers rootFromGlobal, which is the inverse of globalFromRoot using the primary geometry and scale_. It also offers displayLocal, which subtracts the display's device origin and divides by scale_. As far as I can tell, only tests call them, but I still need to check the rest of the project for callers. displayLocal is a second route to a point the overlay already computes on its own, by projecting a global point into a display frame with localPoint from the overlay's DisplayGeometry. Two routes can drift apart, so I'll drop both methods from the header and the implementation rather than keep them in sync.

In the tests, the round-trip check with rootFromGlobal goes, and the test is renamed to say it only converts one way. The display-local test and the two-monitor pointer test should then use globalFromRoot followed by localPoint against the display's frame. They keep the same expected values at scale 1 and scale 2, including the display above the primary at negative y. That shows the overlay's path agrees with the old direct calculation.